The file-reading code mixes naming styles. The window and bank classes use lower_snake_case (main_window, memfile_banks). The reader helpers and result types use CamelCase: ItemReader, ReadPosition, JorvelHooks, JorvelResult, JorvelRead, InputPastEnd, MemfileRead, MemfileBanksRead, FileDialogRequest, SearchRanges. Someone reading or extending the readers has to remember which convention each type follows. The wanted outcome is that these types follow the project's lower_snake_case convention everywhere they are declared and used, with no change in behaviour. The older-file reader, the memory-file reader and the bank importer should keep reading, failing and reporting exactly as they do now.

Today the older-file reader passes a shared ItemReader and a ReadPosition counter through read_channels and read_sections. It takes a JorvelHooks bundle and fills a JorvelResult whose status is the enum JorvelRead. It catches InputPastEnd when the input runs short, and it calls clear_bank with SearchRanges::Clear. The same reader and position types also drive read_memfile (which returns MemfileRead) and read_memfile_banks (which returns MemfileBanksRead). The dialog code builds a FileDialogRequest. None of this is wrong in behaviour. It is only named in a style that clashes with main_window and memfile_banks.

I want one consistent style, so the rename is mechanical. ItemReader becomes item_reader, ReadPosition becomes read_position and InputPastEnd becomes input_past_end. For the result types, a plain lowercase form of JorvelRead would read like a function name, so I add a _status suffix: jorvel_read_status, memfile_read_status and memfile_banks_read_status. The struct becomes jorvel_read_result, and the hooks become jorvel_hooks. The search-range enum turns into search_range_clearing, which says what the value is for. The enumerators Ok, Failed, Refused, NotCompatible and Clear keep their names, so the call sites change only in their qualifier. Long signatures such as read_sections get rewrapped where the longer names push past the line limit.

The headers, the main window's open_jorvel_file and open_jorvel_command, the memory-file reader and the bank importer all have to move together, or the build breaks. I still need to search the rest of the project for any leftover use of the old names, such as tests, other dialogs and other read_position users. Behaviour must not shift. In read_jorvel_file the status still starts at Refused, is set to Failed before reading the sections, and becomes Ok only after they finish, and a short file still shows kErrInputPastEnd. Existing reader tests should pass unchanged apart from the type names. A test worth keeping pins down that a truncated file yields Failed and a missing file yields Refused.